On a disk that keeps part of its space for the superuser, such as an ext4 disk with the default 5 % reserve, the disk map disagrees with itself. A small ext4 disk holding 3 MB shows a volume card whose bar counts the reserve as used, about 7.7 MB where df says 3.0 MB. The strip of the same disk's scan does not count it. Both should show what df shows: used space out of the room available for files, with free meaning what the user can fill. Then the card and the strip tell the same story about one disk.

Today the volume card for a mounted disk and the strip of its scan get their figures separately. The card derives used space from its total and free figures. Because free there is what the user may still fill, everything the superuser holds back falls into "used". The strip does not count the reserve as used, so the two bars disagree. On a nearly empty ext4 disk the card's error is most of the bar. The reading the platform layer gives back, `Platform::capacity`, already carries total, available, reserved and used. I want the card and the strip to be driven by that one reading, so that card->total, card->free and card->usedShare() match cap's figures.

The reading also has to match df. I hold to the invariant total = used + available + reserved, and to df's numbers for size, used and avail, because df is what users compare against. The used share should be used out of total less reserve. The strip checks this too, since it must satisfy strip->total - strip->used == available. I could patch the card's arithmetic to subtract some estimate of the reserve. That would leave two code paths that can drift again, so I would rather have both consumers read the same capacity.

The disk footer's `DiskFreeView` probably needs the same treatment, since its volume query should return a full capacity rather than a total/free pair. Its fraction rule then takes used and free rather than total and free. I need to check how `fraction` is called once the reserve is no longer mixed into used. The ordinary case without a reserve must still hold: used is everything not free.

The test needs a real filesystem with a reserve. It makes a 60 MB image, formats it with mkfs.ext4 -m 5, loop-mounts it under the fixture's /Volumes, writes 3 MB and syncs. Then it takes the capacity reading, runs df -B1 for size, used and avail, lists `MountedDisk::all()` and makes the `VolumeInfo` strip, all before unmounting. Mounting needs privilege, so the test skips when either mkfs or mount fails rather than failing. It asserts that the reserve is positive, that the sum identity holds, that df's three figures match exactly, and that the card and the strip agree with the capacity's used share. The test file also needs the header that provides `runProcess` and `ProcessResult`.